Both the Qt and Win32 main forms take the shared month-grid settings from orr::mainform::kGridProperties and copy each one onto the calendar core by hand: read-only, start of week, and use of the current date. The two copies can drift apart, and any new grid setting has to be remembered in both. One shared way to apply the grid settings is wanted, so both front ends keep behaving alike.

In the Qt TMainForm1::MakeControl, the calendar branch sets the palette text colour. It then calls calendar->Core().SetReadOnly, SetStartOfWeek and SetUseCurrentDate with fields of the shared grid properties. The Win32 MakeControl repeats the same three setters. The duplication is the problem: the properties describe the core's state, but each platform decides which fields reach the core. I am giving GridProperties a method, ApplyTo, that takes the core, and calling grid.ApplyTo(calendar->Core()) in both places. Putting this on the properties keeps platform code out of it. Platform-specific bits stay per platform: the Win32 tab stop and grid line width, and the Qt palette. ApplyTo probably takes the core by reference and is const, since grid is a const reference to kGridProperties.

The setters should run in the same order as before, in case start of week and use-current-date affect each other. I am also reflowing the window_manager_ initializer in the constructor to the line width the other headers now use. That is formatting only. A test should build a core, apply kGridProperties, and check that read-only, start of week and use-current-date match the struct's fields.